Server start-up creates each of the five component managers inline, and every one is wired up by hand. Each has its own rule for which config section it gets: PostgreSQL's section is required, the broker gets none, and the others take the store's section only when it can be read. Each is then also passed to AppInstances as one of six positional arguments. Adding a component means editing start-up, the constructor and the component table separately. I want start-up to come from the same per-component description the handlers already use, so that a new component is added in one place.

Right now start_server builds OrvikCoreInstance, OrvikWebAppInstance, MQTTInstance, PostgresInstance and RedisInstance one after another, in that order. Each has its own rule for its section. Core gets value_or_none of its section passed to check_status. Web app and redis call update_configuration only when the getter succeeds. Mosquitto gets nothing. Postgres returns the error when its section is missing. All five unique_ptrs then go into a six-argument AppInstances constructor with config mixed in among them, which is easy to get wrong.

The component table already names every component and its binding. I'll put start-up there too. Each Component gets an open function that creates the manager into a plain Managers struct and runs its first check. It also gets a startup_position, because the current order (core first, redis last) is not the table's order and I want to keep it. The Binding template gains a slot pointer into Managers and an AtStartup mode: Required, Checked or Nothing. That mode covers the three behaviours above. open_managers walks the components in position order and stops at the first failure, so a missing postgres section still fails start-up as it does now. AppInstances then takes config plus Managers and moves each member behind its lock.

Edge cases I need to preserve: an unreadable section for a Checked component is dropped and start-up continues, while postgres's is fatal. I also have to decide whether core's section should keep reaching check_status rather than update_configuration, so I need to look at how its binding follows the store. Tests should cover start-up failing without a postgres section, succeeding when the redis or web sections are unreadable, and the status checks running in the old order.